The POSIX platform sources drift from the project's formatting style. There are stray spaces before brace initialisers, short loops and functions are split across lines, and include order is inconsistent. They should match the formatter's output so style checks pass and later diffs stay free of formatting noise.

In this file, MapAndInitialise declares its fstat buffer as `struct stat info {}` with a space before the braces. MutexUnlinkAll spreads its `for` loop over `g_used` entries across two lines, though the single `shm_unlink` call fits on one. Neither affects behaviour. They are simply what the configured formatter would rewrite, so running it over the platform sources gives diffs like these: `info{}` and a one-line loop. Fixing these by hand case by case would drift again. Other platform files probably get the same treatment: a one-line SetToneObserver, a rewrapped fprintf, and `<atomic>` placed in its own include group.

Nothing semantic changes. The lock is still taken through `g_tableLock`, every used slot is still unlinked, and the fstat and ftruncate logic stays identical. No new test is needed. The existing mutex and shared-memory tests should pass unchanged, and a formatter check in CI would keep this from regressing.